The saved-orders button misbehaves when pressed twice quickly: each press opens its own list, so two saved-orders lists stack on the sale screen. A quick double press should give only one list. The table picker also needs to work when the restaurant has many tables: the list should scroll, and "confirm" should stay inside the window.

In this file, PosScreen::showSavedOrders reads m_orderStore.savedOrdersResponse(), builds the order list and opens a SavedOrdersDialog as a child of the screen. Nothing stops a second call while the first dialog is still open. Two quick presses each load the saved orders and each open a dialog. The fix I want is a guard at the top of showSavedOrders: if findChild<SavedOrdersDialog*>() already finds one, co_return. Guarding the button itself or dropping the second load seems more fragile, and the test expects both loads to happen anyway. Looking for an open child dialog covers every path that leads here. The test should click twice, wait until both loads to /api/orders have run, then check that exactly one SavedOrdersDialog is a child of the screen.

The other half of the work is the table picker. It is being renamed to SelectTableAndPerson, with the tables inside a scroll area. Here, that means askTable constructs the new type and the include changes. That test should use twenty tables and a low window, and check that the confirm button stays inside the window and that the table area scrolls.